Some lines in the wasm picture-call code run past the project's column limit, and the includes are not in alphabetical order. Reflow them to match the formatter's style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, two Failed calls are too long for the column limit. One is in the bad_alloc handler inside Guarded, and the other is in NoPicture. Each puts the kind, the English message, the English reason and the Russian reason on one line. Neither call is broken where the formatter would break it. The same holds in the neighbouring files: a ternary in KindOf, the PictureFailure constructor signature, a throw in Translated, and the brace initialiser in DescribePicture. In the other source file, the fileio/quoting.h include also sits out of alphabetical order.

I break after the opening parenthesis and keep all the arguments together on the next line. I do not put one argument per line. That matches how the already-formatted PictureFailure throw in Translated is laid out. The message texts, the failure kinds and the argument order all stay exactly as they are, including the Russian strings. No test is needed beyond the build and the formatter check passing cleanly.